The store.ordered ratio in the movies-query benchmarks is not trustworthy on a shared machine. It compares our open of the 5,000-film catalogue, with every film made current once, against a plain unordered SELECT * of the same rows. But the two sides run as separate benchmarks at different moments and are timed by the clock, so other programs' turns and changes in machine state end up in the ratio. I want the ratio to reflect what each side actually costs, measured under the same conditions, so that a regression shows up as a regression and not as noise.

Right now the comparison is split across two benchmarks. BM_StoreOpen opens a MoviesQuery on the catalogue file and walks it with next(), touching aqMoviesCover.isNull() on each row. BM_PlainUnorderedSelect runs plainRead("SELECT * FROM Movies", …). Each is registered with MinTime(1.0), and a registration-time call to vantrelle::bench::compare turns their reported times into store.ordered. BM_StoreOpen also reports peak memory once, through a function-local static.

The comment on those registrations says the second of running time is there so that neither side is a single run paying alone for pages the reopen run gave back. So the setup already knows that machine state leaks into the numbers. Running one side for a second and then the other for a second still means they meet the machine at different times, though. On a shared host the clock also counts whatever else was scheduled in between. Both sides read a file that is already in the page cache, on one thread, and wait for nothing else. That makes this thread's CPU time the honest measure of their cost.

I'll merge them into a single benchmark that takes turns. Each iteration times our open-and-walk with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and then times the plain read the same way, pushing each result into its own vector. At the end it reports the ratio of the medians through vantrelle::bench::reportRatio under the same name, store.ordered. The median rather than the mean keeps one disturbed turn from moving the result. I considered keeping the two benchmarks and only switching the counters to CPU time. That would still leave the sides in different windows of machine state. Interleaving is what makes them comparable, and it also means the string-keyed compare call with its "/min_time:1.000" names can go.

For the iteration count I'll use a fixed Iterations(9). An odd count gives a true middle value for the median. A fixed count also means the benchmark body runs once, which is what the comment on BM_StoreReopen relies on for reporting each line once. That lets reportPeakMemory be called directly instead of through the static guard. I should check that the library does not add an extra pass for a fixed iteration count; if it did, the memory line would print twice.

On what gets measured: the MoviesQuery lives in its own block inside the timed span, so its destruction is charged to our side. That is fair, because the plain read's result is built and dropped inside its own timing too. The plain read's result size goes through DoNotOptimize so the read is not optimized away. The registration order stays: BM_StoreReopen runs first while the process is small, and the new benchmark takes the place of the two old ones before BM_LargeOpen. I'll add <ctime> for clock_gettime, and update the file's opening comment to say that the two take turns and are compared by their thread times.

To verify, I'll run the suite and check three things: store.ordered is printed exactly once, the peak-memory line appears once, and neither old benchmark name is still referenced by the compare machinery. Running it a few times while the machine is loaded should give noticeably less spread in the ratio than before.